When the server answers the session's last requests and then closes at once, the session goes offline before those answers are handled. The last table can then stay empty. Replies that arrived before the server left should be handled before the session treats it as gone.

Right now FOnTimer clears timer_enabled_ and, once ConnectionEnded reports the connection is over (the QDX_SOCK_ENDED flag is set or sock is below zero) and conn_state_ is above QDX_STATE_OFFLINE, it takes the session down. It never checks whether anything received is still waiting. The server can send the keys and records of the last table and then close. The watch notices the ended socket first and drops the session while those packets still sit in connection_->recv_queue or in process_queue_, so the final table stays empty.

I will return early from FOnTimer whenever the connection has ended but either queue still holds packets. The timer stays enabled, so the watch checks again after those packets are handled. I prefer this to draining the queues inside the watch, because that would bypass the normal processing path. I should still confirm that the timer keeps firing while the queues empty.

The test sets WatchIntervalMs to 0 and makes the server drop after the load packets. It waits for the end of the connection on the ninth structure, then checks that the session is offline and that Items has 8 records.